The same ASCII lower-casing helper is copied privately into several source files, some taking a string by value and the INI one taking a string_view. The copies can drift apart. It should be one shared helper, next to the existing upper-case one, so case handling stays consistent across the tool.

In the INI code, the anonymous namespace holds its own `lowerAscii(std::string_view)`. `IniDocument::find` uses it to look up `index_` by the lower-cased section name. Several other files each keep a private by-value copy with the same loop. The common text encoding code already has `upperAscii(std::string)` for case-blind comparison, so a matching `lowerAscii(std::string)` belongs beside it. Each private copy can then go, and some of those files gain an include of the text encoding header.

The shared version takes `std::string` by value, not a string_view. So `find` has to build a `std::string(sectionName)` explicitly, because string_view does not convert implicitly. The result is unchanged: only A-Z are mapped and other bytes pass through. Wherever the index keys are built should probably still use the same lower-casing, which needs a look. A test should pin down that a section found under a mixed-case name resolves to the same section, and that non-ASCII bytes are left alone.